Test helpers are scattered through the panel and skin fixtures. The CString printer for gtest lives in the panel fixture, the PNG writing and XML escaping live in the skin writer, and the registry override is a one-off class. Other test suites that need these have to pull in unrelated fixtures. Move them into a shared test-support area so any test can reuse them without dragging in a fixture.

Right now the panel fixture source defines PrintTo for CString, which converts to UTF-8 with WideCharToMultiByte so gtest prints the text readably, and its header declares it. SwitchLogging swaps two registry values, the Quenda3.0 Debug value (set to "1" or removed) and MorvelDebugFlag under SOFTWARE (removed), through a RegistryValue class held in unique_ptrs. Once the shared support headers exist, keeping PrintTo here would duplicate a definition of the same function, so I delete it and let the fixture header include support/TestText.h, which probably now provides it. RegistryValue becomes CRegistryValueScope. Its three-argument constructor keeps the same meaning, where a null text leaves the value removed, so the calls change only in type name.

SwitchLogging still resets both pointers before creating new ones. That matters because the old scope has to restore the previous registry state before the new scope records it, or the restore at the end would put back a value the test itself set. The member types in the header must match. After the move, a test should check that a failing CString comparison still prints quoted UTF-8, and that the registry values come back to their old state after the fixture ends.